When the sound server goes away while the wave input is capturing, the component keeps behaving as if it were still running. Nothing closes, no error reaches the user, and the owner is never told. The same thing happens when the device refuses to start or refuses to take a buffer back. The failed call is ignored and capture silently stops delivering. The wanted behaviour: a lost input closes just as disabling it would, the owner gets a notification, and the user sees one "Error N reading wave input" message, the same way a failed open is already reported.

Right now Start sets FState to wsRunning and calls waveInStart without looking at the result. HandleOpen prepares and adds each header while ignoring what comes back, and Requeue does the same with waveInAddBuffer. WndProc only handles the open, data and close messages. The capture layer is gaining MM_WIM_LOST, posted once when the stream can't continue, and after that it answers Start and AddBuffer with the lost error. So the component has two signs of loss to react to: the posted message, and an error returned by one of these calls. Both should end up in the same place.

I'll send every such result through one path. If the result is not MMSYSERR_NOERROR, it calls a [[noreturn]] helper. That helper closes the input through SetEnabled(false), the same as the Enabled-false route, so OnClose runs and the owner sees a stopped component. Next it fires a new OnLost event. Then it throws EWaveInError with "Error %d reading wave input - %s", using waveInGetErrorText, mirroring the open-failure text in OpenDevice. Inside WndProc the throw runs under Guarded, so it should reach the application's exception display. From Start, the header says plainly that the error leaves Start. OnLost has to be cleared in the destructor next to the other handlers, so a component being torn down doesn't call back into its owner.

Edge cases: MM_WIM_LOST should only count when it comes from our own device, matching the fromDevice check the data path already uses. An error partway through HandleOpen's header loop throws before the remaining headers are added and before OnOpen runs. The tests should check that killing the server while the window captures ends capture within a bounded time and shows the reading error once, that OnClose runs before OnLost, and that the window can capture again after the server restarts.